The main window's About, project description, display-class (visibility) and "display all contents" menu commands do nothing, because the editor does not keep those dialogs. They should open their dialogs so users can read the About box, edit the description and display class, and view the contents report.

Right now EditorApp holds pointers to the main window, options, view, vertex, name-project and offset-new forms, and nothing for the About box, description, display-class or contents dialogs. The main window's About1Click, DescriptionMenuClick, SetVisibilityMenuClick and DisplayAllContentsMenuClick handlers need somewhere to find those dialogs. I'll follow the existing pattern. Each one gets a forward-declared class and a nullptr-initialised member beside NameProjectForm and OffsetNewForm. CreateForms builds each one with MainForm as its parent: the About box takes the app, the others take the project. Each handler checks its pointer before calling exec(), so a null member is harmless.

The destructor has to delete the new dialogs before MainForm, as its comment asks. The contents memo should use the vertex list's fixed-pitch font so the columns line up, and that means Vertexform must exist first. A test should check that each menu command opens its dialog and that shutting down is clean.